In the tree editor, searching the tree selects the matching items, but the name field keeps showing the item that was current before the search. Pressing Apply then renames whatever is selected, not the item whose name is shown. Edits should go back to the item they were read from, and after a search the first hit should be the item shown.

Right now FindSpeedButtonClick hands the search to the main window's FindDocInTree, which selects every hit, but the current index does not change. VirtualStringTree1FocusChanged fills TreeEdit from the current item, so the field still shows the old item. ApplySpeedButtonClick writes to SelectedNode(), which after a search is the first hit. The user sees one name while Apply renames a different item. I make the form remember the item the fields were filled from, m_fieldsNode, and set it in VirtualStringTree1FocusChanged. Apply then writes to that item instead of asking the selection. Separately, once the search finishes I move the current index to the first hit with NoUpdate, so the fields show the hit and every hit stays selected. This is better than having Apply pick the first hit, because selection and fields can drift apart in other ways too.

If the search finds nothing, the current item and the fields stay as they were. The test selects "Formuláře" and searches "Plná". It then checks that the current index and TreeEdit both point to the hit. After Apply, the hit is renamed, and the database still has exactly one "Formuláře" plus the new name.